The main-window GUI tests lean on fixed sleeps. The held-arrow-key test presses the key for a flat three seconds and then expects the selector to be at its far end. On a slow or loaded machine that may not be enough, and on a fast one most of the time is wasted. Other checks sleep 100 ms to "let things settle". I want these tests to wait for the condition that matters rather than for a clock, so that they pass the same way on any machine and finish quickly. A generous timeout should remain only to catch a hang.

Today heldArrowKeys fires a key press every 33 ms from a QTimer, repaints the form after each one, and lets it run for QTest::qWait(3000) before stopping. It then sends the release, sleeps another 100 ms and compares the selector's text with finalText. That comparison only holds if three seconds of repeats happened to be enough to walk the selector from one end to the other. The number of ticks that actually fire in that window depends on how long each key event and repaint takes, so a slow machine can fall short. The probe timer runs at 50 ms and is checked with probeTicks > 0, which also leans on timing. The dialog test near line 278 uses the same pattern, with a qWait(100) whose only job is to flush whatever closing the message box set off.

I will make the repeat stop itself instead of the clock stopping it. A small text() lambda reads the right widget for the selector. The same lambda can then serve the final QCOMPARE, which removes the duplicated ternary. In the repeat handler, once text() equals finalText I count ticks, and after three at the end the timer stops. That matches the test's comment, which I'll extend to say the key keeps repeating until the end is reached and three times more. The extra presses at the end check that repeating against the limit is harmless. The outer wait becomes QTRY_VERIFY_WITH_TIMEOUT on !repeat.isActive() with 60'000 ms, purely as a hang guard.

I considered raising the sleep, but that only moves the flakiness and makes every run slower. The probe now starts at 0 ms, so it ticks whenever the loop is idle. probeTicks > 0 then shows that the loop was serviced between key events, not that some 50 ms slot happened to come up.

The 100 ms sleeps become QCoreApplication::processEvents(). That handles only events already posted. In the dialog test and after the key release, it is probably enough if the effects are posted events. I still need to check that nothing relevant sits behind a timer with a delay, because a timer would escape a single pass. One edge case in the counter: atEnd only goes up while text() equals finalText. Once the end is reached the text should stay put, so the three ticks fall in a row. If the selector never reaches finalText, the guard fails after 60 s instead of hanging. Since the Key_Down rows start by setting the other end, no row should begin at its final value.

Alongside this, the background tests are moving to a test peer for HoldWorkerRuns, WorkerRuns and the progress delay. The form now keeps progressDelayMs_ privately. Those tests should likewise stop relying on sleeps. What the tests must pin down stays the same: the final selection, the report for that selection, and events still being handled during the key repeat.